The band table lists each band's tank attenuation at 2f and 3f, but not how strong the harmonics leaving the amplifier actually are. The tube's own harmonic current depends on its conduction angle, and the table ignores that. I want the band table to show emitted 2f and 3f levels that combine the tank's attenuation with the tube's harmonic content at the conduction angle set on the design sheet. The table should refresh when that angle changes, and the copied and CSV exports should carry the same figures. This lets users judge spectral purity per band without working it out by hand.

Right now BandTableWindow::fillTable builds each row through bandTableCells with the row, the decimal separator and the Co1 minimum. tabbedText passes the same three inputs to bandTableTabbed, and csvText passes only the rows and the Co1 minimum to bandTableCsv. Nothing in this window knows about conduction angle. The window does listen to the tank choice and to the Co1 minimum spin box and recomputes on those. A band's emitted harmonic level, though, is the tank's attenuation minus the tube's pulse harmonic level at the chosen angle, so the table needs that angle as an input.

The shared table code is gaining a conductionDegrees parameter. It adds two emitted columns, 2f and 3f. Each cell is blank when there is no sheet result, shows a "none" word when the pulse model doesn't hold for that harmonic at that angle, and otherwise shows the tank dB minus pulseHarmonicDb. The angle is stored as a persisted setting through conductionAngle(), with ConductionAngleNotifier announcing changes. So in this window I read conductionAngle() when building cells, the tabbed text and the CSV. Keeping one source for the angle is better than giving the band table its own field, because the design sheet owns it and the two windows should agree.

An angle change doesn't alter the band designs, only the emitted cells. So on the notifier I call fillTable inside guarded, not scheduleRecompute, which would redo the whole band solve for nothing. The translated cells use Wording::Translated and the CSV stays English. Tests should check that the emitted cell equals the tank attenuation minus the pulse harmonic, that the "none" word appears where pulseHolds fails, and that the cell is blank without a sheet. They should also check that the header column count matches the row cell count with and without the Pi-L columns, and that copied and CSV text change when the stored angle changes.